The test that checks each player-lookup failure message depends on a real resolver failing for a made-up host. It breaks or means nothing when name lookups are redirected or unavailable. The failure messages should still be covered, including a proxy that drops the connection.

EachFailureSaysWhy walks a table of addresses and the problem text each should produce, then asserts the local server saw no requests. One entry expects "Could not resolve host: no-such-host.invalid". That only holds if the machine actually asks DNS and gets a refusal. In an environment where connections are remapped, probably to loopback for every host and port, that name never reaches a resolver, so the expectation cannot be relied on. I drop that entry rather than try to fake a resolver failure.

To keep a network-level failure under test without the outside world, I point the session at a local proxy through SetClient, using a server that closes before the CONNECT tunnel is up. Asking for "http://h/p" should then report "Proxy CONNECT aborted". I check the request log before switching the client, so that assertion still covers only the table cases.